In the result window, the report cannot be selected or copied. A user who wants the results in another program has no way to do it. Ctrl+A should select the whole report and show it in the selection colours. Ctrl+C should then put the report on the clipboard. A screen reader should also notice when the selection changes.

ReportArea draws its wrapped report line by line in paintEvent and has no notion of selection. Ctrl+A and Ctrl+C come through the window's actions in ResultWindow, so the area itself only needs to hold an "all selected" state and show it. I keep the state as a bool with a setter and an allSelected getter, so the copy handler can check it first. Copying from reportText, not the wrapped text, gives the unwrapped lines. Supporting partial selection with mouse hit-testing would be far more than the task asks.

To show the state, I swap the palette's Window and WindowText for Highlight and HighlightedText, and back to white and black when deselected. This probably relies on paintEvent taking its background and pen from the palette, which I still need to check. An early return when the value is unchanged avoids pointless palette churn and duplicate accessibility notices. After each real change I call ReportAccessible::followSelection so assistive technology hears about it. A test should check that the getter flips, that the palette colours follow, and that a second call with the same value does nothing.